The desktop integration test and the helper that builds the test program's environment try to stop update-mime-database from starting by unsetting PATH. An absent PATH falls back to a default search path, so the tool can still start. It runs detached and writes into the temporary data folder after the test has removed it. The tests should reliably keep it from running.

Right now the DesktopIntegrationFiles test calls qunsetenv("PATH") around DesktopIntegration::Refresh, and the ProgramEnvironment helper calls environment.remove("PATH"). Both assume that with no PATH nothing can be found to run. That assumption is wrong: when PATH is absent, process lookup falls back to a default search path, which probably includes the usual system bin directories. So update-mime-database can still be found and started detached. It then writes the data folder again after the QTemporaryDir has cleaned it up. An empty PATH is different, because it gives no search directories at all.

My fix is to set PATH to an empty value rather than remove it: qputenv("PATH", "") in the test, and environment.insert("PATH", QString()) in the helper. The existing scope guard still restores the saved PATH afterwards. I'm also rewording both comments so they say that an empty PATH, not an absent one, is what blocks the tool. Other places that unset PATH for the same reason still need a look. A useful test would check that nothing appears in the data folder after it is removed.